Counting a stretch of the usage log is slow because every placed hour of every record does its own lookup of the day in the plan's book, which is a map keyed by day. A log names few days and few connections, over and over, so most of that work is repeated. Counting should do far fewer day lookups while a stretch is counted. The finished book must still get exactly the same days with the same sums, in day order, as it does now. This matters because large logs take too long to total.

Right now `addPlacement` builds an `Adder` over a `PlanBook` and reaches each day through `book_.days[day]`. It keeps a pointer to the last day it found, but as soon as a placement steps over midnight, or the next record lands on a different day, it goes back to the map. Over a whole stretch that comes to roughly one map look per hour placed. The days cluster tightly, so a structure that finds a run of days once would save most of those looks.

My plan is to count a stretch into a `DayTable` that holds blocks of 32 consecutive days in an unordered map. It caches the last block it used, and keeps a `touched` bitmask so that only the days actually asked for become days of the book. This mirrors `PlanBook`, where `operator[]` creates a day simply by being asked for it. I also make `Adder` a template over anything with `at(day)`. That lets the placement logic, `place`, stay single instead of being copied, and the `PlanBook` path keeps working through a small `BookDays` adapter. I considered giving `PlanBook` a block structure of its own, but that would touch every reader of `book.days`. Merging at the end of a stretch keeps the change local.

The merge, `moveInto`, sorts the block numbers and walks the touched bits in order, so the days come out ascending. It inserts with `try_emplace` using a moving hint, which means merging into a book that already holds some of those days adds to them through `addAll` rather than overwriting them. Block and index come from `day >> 5` and `day & 31`. For negative days, an arithmetic shift and a two's-complement mask still recompose as `block * 32 + i`, but I want a test to confirm that. After the merge the table clears its blocks and resets `last_`, so a stale pointer can never survive into the next stretch.

The caller side needs work too. `countOne` becomes templated on the books type. The stretch count has to hold tables and call `moveInto` when the stretch is done, and that code still needs a look. Tests should check that counting through a table and then merging produces a book identical to direct `addPlacement`, covering days that cross block boundaries, dates before the epoch, and merging into a book that already has overlapping days. They should also confirm that untouched days never show up in the book.